The register map can show how a device's live registers differ from a saved snapshot, but the program has no way to write the snapshot's values back. Restoring them touches real hardware. So before anything is written, the user should see exactly which registers will change and get one clear yes/no prompt. No should be the default.

The message-box helpers already cover the prompts the program asks before acting, such as writing behind a driver or replacing a file. They all go through askNoByDefault with an object name so tests can find the box. The new restore path in the register map builds a list of chosen writes from the snapshot differences and then sends each one through Form1::writeChecked. That write path asks only the per-write questions, so nothing yet asks once for the restore as a whole. I am adding confirmRestore beside the others and declaring it in the header. It follows the same pattern: a fixed object name "restoreBox" and No by default. The message names the device with deviceText and shows the caller's prepared write lines, one per line. That way the user sees every register before saying yes.

I am not asking once per register. A restore can cover many registers, and repeated prompts train people to click through them. The caller formats the lines, so this helper stays free of register formatting. A test should find "restoreBox", check that No is the default, and check that choosing No leads to no write at all.